Git commands run by the runner can outlast their time limit or exhaust memory. The limit only counts quiet stretches, so a child that keeps writing is never stopped. After the output pipe closes, the child gets a second full limit to exit, so a run can take up to twice as long as allowed. Output is collected without any bound. Each run should instead have a wall-clock deadline measured from its start, plus a fixed cap on collected output. A child that breaks either limit should be stopped along with everything it started, and the caller should be told which limit ended the run.

Today `run_argv` loops: it peeks at the pipe, reads whatever is waiting into `out`, and otherwise calls `plat_child_wait` for `IDLE_WAIT_MS`. Each wait that returns 0 adds one to `idle`, and the child is killed once `idle` passes `IDLE_WAITS_PER_S * limit_s`. So the limit only counts 20 ms stretches in which the child was silent. A child that writes steadily never gets there. After the loop the code waits another `limit_s * 1000` ms for the exit, so a child that closed its pipe early but keeps running gets a second full allowance. Nothing stops `buf_add` from growing `out` for as long as the child writes.

Counting polls is the root of the time problem. I could count busy iterations as well, but each one takes an unknown time (a read, a wait that returns early), so any count only approximates seconds. I would rather take a `std::chrono::steady_clock` deadline once the child has started, check it at the top of every iteration, and never wait past it. Each idle wait becomes the smaller of `IDLE_WAIT_MS` and the time left. I use a steady clock so that a change to the system clock cannot stretch or cut a run. The post-loop wait also gets only what remains of the same deadline, so the total stays bounded by `limit_s` plus the kill grace.

For size, the header gains `RUN_OUTPUT_MAX` (64 MiB), which counts text and terminator together. Before appending a chunk, I check whether `out->len + got + 1` would exceed it. If so, I set `RUN_TOO_LARGE` and leave the loop without appending. Whatever was read earlier stays in `out`, and the buffer never grows past the cap. I still need to check that `RunEnd` has a `RUN_TOO_LARGE` member and add it if not.

Both limits end the loop in the same way: `*end` is set and the loop breaks. A single block after the loop does the stopping. It runs whenever `*end` is not `RUN_EXITED`, including after the post-loop wait runs out. It calls `plat_child_kill(&c, 1)` and waits up to 2000 ms (`KILL_WAIT_MS`). Forcing the status to 1 in those cases makes the documented rule hold: 1 means the runner stopped the child, and it is never the child's signal status. Some behaviour stays as it is. An ended child whose pipe is still held open by its own helpers is not waited on. A peek error or a failed read still just leaves the loop. Other cases to keep in mind: `limit_s` of 0 times out before any read. The chunk that would overflow the cap is dropped whole, not truncated. A child that exits right at the deadline may be reported as timed out, which is acceptable. The header comment for `run_argv` and the limit macros have to describe all this.

Tests should cover each way a run can end. A child that writes without pause past a short limit must end as `RUN_TIMED_OUT` and return 1, in about the limit plus the grace, not twice the limit. A child that closes its output and then sleeps must be stopped at the deadline. A child that writes more than 64 MiB must end as `RUN_TOO_LARGE`, with `out->len + 1` at most `RUN_OUTPUT_MAX` and the earlier output kept. A normal child must still give `RUN_EXITED` and its real exit status. A test should also check that grandchildren started by a stopped child are gone afterwards.